When a VU reports no date, the documents dialog shows 01.01.1970 in the order date and next calibration date boxes. That date is wrong and gets printed. A stored value of 0 should mean "no date". The dialog should then fall back to its usual defaults: the current time for the order, and about three years ahead for the next calibration.

Today fillForm in documents_dlg only checks has("OrderDate") and has("NextCalibrationDate"). If the key exists, it passes integer(key) straight to QDateTime::fromSecsSinceEpoch. A VU that gives no clock, or a date row left blank, produces a stored 0. The key is present, so the dialog converts 0 and shows the epoch. Elsewhere, 0 is being made the agreed "none" value: the date editor's getValue writes 0 and empty text for a missing date, and the printed-document date helper is gaining the same `integer(key) != 0` test. The form has to read 0 the same way, or the dialog and the printout will disagree.

The fix is to add `integer(key) != 0` to both conditions. Then 0 falls back to the same defaults as a missing key: currentDateTime() for OrderDate and currentDateTime().addDays(1095) for NextCalibrationDate. That default matches what the page proposes, which is worth a comment. I am checking only for exactly 0, not for negative values. collect probably already replaces a non-positive or future OrderDate before the file reaches here, so I leave that alone. A test should fill the form with OrderDate and NextCalibrationDate stored as 0 and check that neither box shows 1970, and that real non-zero values still come through unchanged.